The measurement pass can only run on one thread or on a fixed pair: one thread reads and converts the log while a second applies records and writes the lines. That leaves most cores idle on large logs and ties callers to the two-valued `PassThreads` choice. The pass should instead take a plain thread count, with 0 meaning as many threads as the process may use, and give exactly the same summary, detail lines and sample count at every count. Its tests must be updated to match and should also check a count above two.

Today `run_measurement_pass` takes a `PassThreads` value. With `two`, the calling thread reads and converts while a second thread applies records and writes every line. The tests reflect that design. They include the record queue's header so they can size a log from `RECORD_BATCH_VALUES / 2` records per batch, and their comments speak of batches handed to the second thread. The pipeline is being rebuilt as a ring of blocks. The calling thread reads each block, whichever thread is free parses it, and the calling thread takes the parsed blocks back in log order and writes the lines itself. Under that design the enum and the batch size no longer mean anything, so the tests have to move to the new `unsigned threads` parameter.

In the test helpers, both `run_pass` overloads take `unsigned threads` and default to 2. The calls that used `PassThreads::one` pass `1u`, and those that used `PassThreads::two` pass `2u`. The parametrised rule cases currently loop over one and two threads. I want them to run at 1, 2 and 4. Four threads are enough for several parsers to race for blocks, and that is where ordering bugs in the hand-out would appear. The scoped trace becomes a `::testing::Message` that prints the count, because the old two-way string no longer fits. I leave 0 out of the tests. It depends on the machine's CPU count, so a test using it would run a different configuration on each machine.

The `TwoThreadsWriteWhatOneWrites` test takes its per-batch record count from the queue header. That header is going away along with its constant, so I replace the expression with a fixed 8192 and drop the include. The test still places a run change one record before, at and after that count, under four log shapes. The shapes include a missing final line end and an odd number of values, which is a case the long-mode pairing of halves across block edges has to handle. It still reads from a whole-buffer source and from a source cut into 4093-byte pieces, and as both a pipe and a file. Cutting into pieces means a block can end mid-line, which exercises the carry of the bytes after a block's last LF into the next block. I should still check that 8192 records actually lands near a block boundary for the line lengths this log uses, and not just somewhere arbitrary. Otherwise the edge cases the test is meant to cover may be missed.

The comments need rewording to describe blocks, not batches. For this test, the point becomes that a run changing near a block's edge, exact-read lines mixed in among plain ones, and the log ending at any place must all give on two threads what one thread writes. For the many-blocks test, the point is that blocks are parsed by any free thread and handed out in order, and that every wait of any thread must end. A lost wake-up between the reader, the parsers and the calling thread would show up as a hang there.

The fast-versus-exact comparison test keeps its shape. The exact reader runs on one thread with fast plain lines off, and the fast reader runs at the default count. A few comments inside the unchanged loops still speak of "the second thread", and it is unclear whether those still describe the new work split. I need to look at them before settling the wording.

Elsewhere, the header declaring the pass drops the enum and takes `unsigned threads = 0`. The run code passes 0 on the fast path and 1 otherwise. Any other caller of `PassThreads` probably also needs updating, and I should search for one. What the tests must pin down is byte-identical summary and detail output and the same sample count at every thread count, across block edges, piece sizes, and both pipe-like and file-like sources.